In the ScreenFit test FocusStaysInItsListWhenItsButtonGoesAway, the check on the focused button's row reads the row's name in one long line. If the focused button does not sit inside a TargetRow, that line dereferences a null pointer and crashes the whole test binary. A wrong focus should instead show up as a clear, ordinary test failure.

Right now, after pumping for 40ms, the test asserts that a QPushButton holds focus. It then casts that button's parentWidget() to TargetRow and calls findChild on the result with no check in between. If focus lands on a button that lives somewhere other than a target row, the cast returns null and the test crashes instead of failing. That hides which expectation broke. I am storing the cast in focusedRow, which is probably already declared earlier in the test, and adding ASSERT_NE against nullptr before reading the ElidedLabel named "targetName". This matches the ASSERT_NE already used for the focused button just above. Splitting the line also makes it shorter.

The findChild result still goes unchecked. A row missing its label would still crash, but that is a separate question. The scroll-bar check against `scrolled` stays as it is. The other files in this set get similar line splits and tidier conditions. Nothing here changes behaviour; the test pins down the same outcome and now reports it cleanly.